The test client for the xapi protocol always connects from 127.0.0.1 and waits a fixed 30 seconds for the handshake reply. That is now a problem because the server tracks failed logins per source address and may delay or limit login answers. Tests need to act as several distinct client machines from loopback, so one client's failures do not penalise another. They also need to choose how long the handshake wait lasts.

Right now ConnectLoopback(port) opens an AF_INET stream socket and connects to the loopback port without binding, so the kernel picks the source address and every test connection appears to come from one host. RawXapi::Open calls it twice: once for the handshake port, then for the port number the handshake reply names. Between the two it waits with a hard-coded WaitReadable(fd, 30000). The server now keys login failures on the source address, so tests that log in as different users, or that fail on purpose, start sharing one penalty.

I'll give ConnectLoopback an optional source address, defaulting to null so every existing caller behaves as before. When a source is given I bind the socket to that 127.x address with port zero before connecting. If bind fails, I close the socket and return -1. Callers already treat a negative result as failure. RawXapi gets two public members. Source defaults to nullptr, and Open passes it to both connects, because the second session connection must come from the same machine as the handshake. HandshakeMsecs defaults to 30000 and replaces the literal wait, so the default stays unchanged while a test can shorten or lengthen it when a penalty is expected. On Linux all of 127.0.0.0/8 is probably routable on loopback with no extra setup, but that still needs checking on other platforms. A test should pin down that two clients from different 127 addresses are penalised separately.